The unit tests have grown with overlapping and slow cases, so a full run takes longer than it should. Trim the suite to what each behaviour needs, dropping or folding tests that add time without adding coverage, while keeping every behaviour that matters checked.

In the network trainer tests, LossFallsOnASmallSet builds a tiny model and a small sample set from tiny_samples(8, 64). It sets up Adam state and two gradient buffers, then runs train_epoch for 200 epochs and expects the final set_loss to fall below 0.3 of the starting loss. That is one of the heavier tests in the file. Its pass or fail also depends on a convergence threshold rather than an exact property. The thing it protects, that training moves the weights the right way, rests mostly on the gradient being correct, and GradientMatchesFiniteDifferences already pins that down directly.

I could shrink the epoch count instead. But that keeps the threshold dependence, and it would need retuning whenever the learning rate or the tiny model changes, so I drop the test outright. The same cleanup merges or drops overlapping cases in the bench, HCE trace, options and network tests. After removing it, I still need to check whether tiny_model, tiny_samples, set_loss or the Adam and Gradient setup are used elsewhere, so no helper is left orphaned. The remaining tests must still build and pass unchanged.